When a record's memo chain is damaged and can no longer be read or inflated, the whole record misbehaves. Its other fields cannot be changed, it cannot be deleted, and a repair's index rebuild drops it entirely. I want such a record to keep its other fields and keys through a repair, to stay editable and deletable, and to leave the broken chain for repair to mend.

TTableIndexes::FieldText builds a TBlobBuffer for a BLOB field and calls Load on the chain that starts at the slot's first block. Any EVOREZIEngineError from that load leaves FieldText without being caught. A cut chain in a compressed memo fails to uncompress, so the error reaches every path that asks for key text: modifying the record, deleting it, and rebuilding its indexes during repair. Because the rebuild cannot produce keys, the record gets deleted, and the user loses data because of one damaged memo.

I plan to catch EVOREZIEngineError around the Load call and return false, which is the same result as an empty memo. The record then simply contributes no words from that field. I am keeping the catch this narrow, instead of wrapping all of FieldText, so that other errors are still reported. This fix is only part of what is needed: delete and modify also have to free blob chains without throwing. That is probably the job of the quiet chain-freeing on the table side.

A test should cut a chain, run repair, and then check four things. The record count holds, the title still reads, reading the memo still fails with VOREZI_UNCOMPRESS, and verify stays clean afterwards. It should also confirm that renaming and deleting the record then work.